Exporting a large query result to a spreadsheet is slower than it should be. Every field is wrapped in a QVariant just so the cell can unpack it again, and a save calls small out-of-line accessors for every cell. I want the export to write integers, doubles, texts and date-times straight into cells, with no per-cell variant. Every cell must come out exactly as it does today: the same value type, value and text, with CR LF turned into LF and an invalid date giving an empty text.

Today the only way to fill a range is SetValue, which takes a QVariant and switches on its type id. The export builds that variant per field from the query, then SetValue unpacks it. An int becomes Int32 and a double becomes Double, both through a local storeNumber lambda. A QDate or QDateTime is converted with toDateTime and stored as local milliseconds, or as empty text if it is invalid. QString and QByteArray go through toString, get CR LF replaced inline when present, and are then passed to a storeText lambda. On a big export the variant round trip is pure overhead, and the export itself also builds a QDateTime just to hand it on.

I will give the range four typed setters that match the SetValue branches exactly: integer, double, text taken as a QStringView, and a date plus time. SetValue then delegates to them for Int, Double, QString, QByteArray, the date types and the default case, so there is a single place for each rule. The alternative is to keep SetValue as the one entry point and only trim the variant construction on the caller side. That still costs a QVariant per cell and the type dispatch, which is what I want to avoid. Short, Float and UChar keep going through storeNumber, since the export never produces them.

The CR LF rule has to move down a level. If only SetValue replaced it, a caller of the text setter would get raw CR LF. So I put the replacement into the sheet's storeText, which now takes a QStringView, and the header documents it that way. Probably the replacement should happen while the text is copied into the pool, not on a temporary copy. I also add a storedText accessor, so that Text and textView stop reaching into textPool_ with mid themselves. QByteArray is now decoded explicitly with fromUtf8 before it reaches the text setter, which matches the documented UTF-8 meaning.

On dates, the date-time setter checks the date, not a QDateTime. An invalid date stores an empty text, just as the old invalid-QDateTime branch did. SetValue passes dateTime.date() and dateTime.time(). For a date alone this still means midnight, because the date is converted to a date-time first. The export's parser changes to return a date and time pair and to check that the string fits the digit pattern, so an unreadable date-time leaves the cell empty.

Save speed is the other part of the work. Left, Top, Right, Bottom, ValueType, CellKind, Number, StyleIndex and coversOneCell move inline into the header. isNumberType becomes a constexpr range check from Int16 to Byte there, with a comment on the enum that the number types must stay together. The chunked storage gives way to a large array, and SlotCount comes from its size. In russianDateTimeText I use getDate once instead of calling day, month and year separately.

A test should set one cell through the typed setters and a neighbour through SetValue, and compare ValueType, Value and Text. It should cover a negative integer, a double, and texts with repeated CR LF, a lone CR, a trailing CR, Cyrillic and an empty string. It should also cover a valid date-time and an invalid date, and check that the invalid date gives an empty text of kind Text.